Trailing comments in the KTSDK sources use a single space before the `//`, as in `} // namespace`, where the project's formatting convention calls for two. Bring the comment spacing into line across the sources so the formatter and style checks pass cleanly and stop producing noisy whitespace diffs.

In this file there are three closing braces followed by a comment with only one space before the `//`: two closing anonymous namespaces and the final one closing `KTSDK`. The other sources have the same pattern on `} // namespace KTSDK`, `} // namespace KTSDK::detail` and `} // namespace nodemap` lines. Some end-of-line member comments, such as `std::mutex mutex; // guards every member` and the ones on the `records` and `interfaces` fields, do too. The style the project wants, probably the formatter's spaces-before-trailing-comments setting, puts two spaces there.

I only change whitespace. Names, logic and comment text stay exactly as they are, so behaviour cannot change. I could turn off that formatter rule instead, but fixing the code matches the convention the tooling already uses. I still need to check the rest of the tree for single-space trailing comments I might miss. No new test is needed. A clean build plus a formatter check that reports no further differences is enough to confirm the result.